When a headless run is stopped (for example by SIGTERM), its exit status depends on whether a stop was requested at all, not on whether the conversion was actually undone. A stop that lands just as the last tool finishes leaves the new result in place and the form saying done, yet the program still exits as stopped. The exit status should match what really happened: stopped only when the run was undone, success when it ended done. The stop test should also cover an earlier result held under a different part's name, such as Film-001.mp4.

Today both RunWithoutDisplay and RunWithWindow check StopRequested() after the conversion and return StopExitStatus() whenever it is true. That flag records only that a signal arrived. It says nothing about whether the conversion guard actually stopped the run. The gap shows when the stop arrives while MP4Box is finishing the last part. The tool returns normally, no RunStopped is thrown, and the result replaces the earlier one with the form showing kConversionDone. The exit code still reports a stop. A script driving the program would then throw away a good file, or believe the old one is still there.

My fix is to make the outcome a fact about the app rather than the signal: app.stopped. RunWithoutDisplay sets it when it catches RunStopped. RunWithWindow returns HeadlessExitStatus(app) when app.stopped or form.bUnload is set. HeadlessExitStatus then has to map stopped to the stop status. I could keep consulting StopRequested() and also check whether the output changed, but that puts the same decision in two places. The guard already knows whether it rolled back, so the state should come from it.

The test calls HeadlessExitStatus(s.app) straight after s.Convert() throws, with no catch in RunWithoutDisplay in between. So the conversion path itself, probably the guard as it undoes the run, has to mark app.stopped before the throw leaves. I still need to check where that fits and confirm HeadlessExitStatus returns 143 for a stopped app. For SIGTERM, 128 plus 15 is 143. The test file needs "app/Program.h" to reach HeadlessExitStatus. In the headless path, nothingToConvert should stay quiet after a stop, since that message would be misleading there.

I also want the rollback test widened. The old case list derived the earlier output from the byte count: Film-002.mp4 for the large split run, Film.mp4 otherwise. That never covers an earlier result under a different part's name from the one the stopped run was writing. I am adding an earlier Film-001.mp4 while the stopped MP4Box writes Film-002.mp4. After the stop, only the earlier Film-001.mp4 should remain, with its content untouched. If the guard only protects the names it expects to write, this case will expose it, so the guard's bookkeeping of earlier files needs a look.

Each rollback case should also check HeadlessExitStatus(s.app) equals 143. The existing checks stay. The form should show kConversionStopped, with conversionsSucceeded at 0, cleanup null, and the split controls reset.

A new test pins the late stop. MP4Box writes its result, then RequestStop(SIGTERM) is called, and the tool returns normally. Convert() must complete without throwing. The progress text should be kConversionDone, and the folder should hold only Film.mp4 containing the new result. HeadlessExitStatus should be 0. One edge remains: a stop requested but never seen by any tool must not leak into a later run's status. Because the status now comes from app.stopped, the leftover signal flag no longer decides it.